The damage test for stored records does not cover a table definition whose announced sizes for its column, key and index areas are shrunk. When those size fields shrink, reading the definition and building the caller's block can write or read beyond the stated areas. In particular, a key area too small to hold a key part's head gets read past when the block is freed. I want the damage test to exercise these shrunken sizes so that this reading path stays confined to what the definition declares.

The damage table today knows three harms. A flip changes a byte, a wide change rewrites the words near a record's start, and a cut truncates the value. The wide changes reach the lengths and counts in a record's first words. But a table definition also carries the sizes of its column, key and index areas further in, at offsets 32, 36 and 38. A large value there is probably already refused by Plausible or Holds. A small value is a separate case: it passes those checks, and the parts read after it must still stay inside it.

So I am adding a fourth harm, kSmall, which writes 8 as a little-endian 32-bit value at the given position. It returns nothing when four bytes do not fit at that point, a stricter rule than the one the cut harm uses for positions out of range. The three new entries aim at 32, 36 and 38. Describe needs a fourth name, "small", otherwise indexing names would run past the end of the array.

On the reading side, a block allocated with its parts treats the key area as a key part from its start, and freeing the block reads that part's marks. For that reason Dir_TblRead must now reject a definition whose primary key area is nonzero but smaller than DIR_TBLKEY, and only when it allocates a full block. I am leaving the check out of Plausible because a definition-only read never builds the key part. The test should show that every small damage either fails cleanly or reads back within bounds, with no overrun flagged under the test's memory checking.